Choosing a setting screen from the edit menu fails with "no screen of that type" when that screen has not been created yet. Opening a page type should be able to create its screen on first open. The menu should then show and position whatever screen exists after the open succeeds.

Right now TEdit_Menu::OK_BitBtnClick asks PageOpen_Get for the opener of the page type. It gives up with message 9312 unless both the init routine and the form pointer are already set. The form, Load_BitBtn and Err_BitBtn pointers are captured when the opener is installed. That ties the menu to screens that already exist, even though a G_Pn_Init could create its screen. I'll let the opener hand over its widgets through a function that is called only after init succeeds. The menu then still reports 9312 when there is no init or no widgets provider. After a successful init it fetches the widgets and returns quietly if form is still null. Reading the pointers before init would reintroduce the stale-null problem.

CurrentPage moves out of the table's source and is now kept by the screens' base. That definition and the header comment need updating. The wiring that installs openers probably needs to change too. The test fixture builds the opener with a lambda returning the fixture's widgets. Tests should pin down three cases: a failed init never asks for widgets, a null form after init does not hide the menu, and a form created during init gets shown.